The startup test is heavier than what it checks. A one-off helper collects the image-format and icon-engine plug-ins mapped into the process, it carries its own include and a file-wide using-directive, and the comments repeat themselves. I'd like it cut down to read like the other slimmed UI tests. It must still fail when the first frame maps such a plug-in or when the process's memory map can't be read, and the failure message must still say which library was mapped.

Today `firstFrameLoadsNoImagePlugins` shows a `MainWindow` and waits for it to be exposed. It checks that `page(2)` is absent at first and then appears. After that, `LoadedPlugins()` reads `/proc/self/maps` and keeps the last field of every line under `/imageformats/` or `/iconengines/`. It removes duplicates and the test requires the list to be empty. If the maps file can't be opened, the helper returns a placeholder entry, so the test fails in that case as well. The helper has one caller, so I fold it into the test body. I write `uitest::MainWindow` instead of keeping the using-directive. I drop the `QFile` include, which means `uitest.h` probably has to supply it, and I need to check that before relying on it. The leading comment shrinks to one sentence.

Inlined, the open failure becomes its own `QVERIFY`, which is more direct than a placeholder string. The loop asserts on each line with `QVERIFY2` and passes the offending line as the message. That gives up two things. The test now stops at the first bad mapping instead of listing them all, and it prints the whole maps line rather than only the path. For a test that should never fail, I think that is an acceptable trade. The order still matters: this check must run first, before anything in the process has drawn, or an earlier test could load a plug-in and mask the result.